Text measurement and drawing keeps only one scaled raw font at a time, so drawing alternately at two scales rebuilds the font on every switch. The caching around it has also grown hard to follow: separate Latin tables and hashes, sentinel values, and lazily filled fields. Scaled fonts should stay cached per scale, and the caching should be simple and uniform, with results unchanged.

Right now `TextMetrics` fills everything on demand. Advances and glyph indexes each have a 256-entry `std::array` for Latin code points, with -1 meaning "not yet computed", plus a `QHash` for everything else. `lineHeight` and `ascent` use -1 sentinels. `rawFont(scale)` keeps a single `m_rawFont` with `m_rawFontScale`. When the scale changes it rebuilds from `QRawFont::fromFont` and overwrites that one font. So a caller that draws at 1 and then at 2 pays the rebuild every time. The `const QRawFont &` it returns also points at storage that the next call with another scale replaces. `glyphIndex` leans on whichever scale happens to be loaded.

I'll set up the fixed parts in the constructor instead: line height, ascent and the unscaled raw font. The two accessors become inline. The rest becomes three hashes (advances, glyphs, scaled fonts) filled through one small find-or-insert helper. The array fast path isn't worth its duplication. `rawFont` returns a `QRawFont` by value, which is cheap since the class is implicitly shared, so no reference can be left dangling. Glyph lookup always uses the unscaled font, because glyph indexes don't depend on size. Keying a hash on `qreal` is fine here because scales are passed as exact values. Scale 1 now goes through `setPixelSize` too, which should be harmless. Tests should check that advances, `lineHeight` and `ascent` match `QFontMetrics`. They should check that a missing glyph yields 0, and that alternating scales draw at the right sizes.